Stale-twin detection is being widened. It will also count files named like some phone's configuration file under another pattern, when they look like they were made from the run's templates. For that it must know every template file a run uses: the run's own template and each per-row template named in the sheet's template column. It needs them both to leave those inputs alone and to compare document elements. Today that list can only be had by loading every template. It should be available cheaply, resolved exactly as loading resolves them.

Today RunTemplates::load walks the table's rows and skips any row whose sheetRow is below 2, whose template cell is empty, or whose cell it has already seen. It turns each remaining cell into a path inline: an absolute cell is used as it is, and anything else is joined to m_folder, the folder of the run's template. Then it calls ConfigTemplate::LoadTemplate on that path and records the result. No other code can get at those paths without doing the loading too, and the coming stale-twin search only needs the names. That search wants to exclude the run's inputs and read the document element of each template itself.

I will pull the path resolution out into a small helper, namedTemplate(folder, cell), and have load use it. That way the two can never disagree about which file a cell names. Beside it I will add a static RunTemplates::paths(runTemplate, table, fields). It returns the run's template first, then one path per distinct non-empty cell from sheet rows 2 and later, in the order the rows first name them. It takes the template column from fields.templateEntry(), and when that is negative it returns just the run's template. The folder is the parent_path of runTemplate, which I assume matches how m_folder is set in load; that still needs a look. Duplicates are dropped by cell text, as load does, so two spellings of one file can both appear. That is harmless for an exclusion list. Nothing is opened, so a missing template is simply listed.

Tests should pin down several things. The run's template comes first. A relative cell resolves against the run template's folder, and an absolute cell passes through unchanged. Repeated cells, empty cells, and rows below 2 add nothing. A sheet without a template column yields just the run's template. I also want a check that load still finds the same files after the refactor.